The message dialog tests spend a separate case, with its own owner window and dialog, just to check that a dialog shown until closed has no timer and ignores Enter and Escape. The same checks fit into the existing case that already leaves such a dialog (replacedDialog) open. Merging them cuts test setup and run time while keeping the same coverage of the until-closed behaviour.

Right now the untilClosedStaysAndEnterOrEscapeCloseNothing case builds a fresh 900 by 600 owner, makes a watched message, calls SetLines and ShowUntilClosed, and then checks four things. The timer is not running, PressKeys leaves the dialog visible, Close hides it, and the watch counts one close. The case just before it already checks replacedDialog visible and replaced.closes at 0, so that dialog is in the same state. The separate setup mostly repeats work. Across the suite the same folding is being done elsewhere: the probe lab tests and the upgrade tests get merged or trimmed the same way.

I'll move the checks into the earlier case, at the point where replacedDialog is known to be visible. I assert !TimerRunning first, then call PressKeys, then keep the existing visibility check and the zero close count. Only after that do I call Close, assert isHidden, and check that replaced.closes is 1. The order matters: pressing keys before the visibility check is what pins down "Enter or Escape close nothing", and checking the count of 0 before Close catches any stray close. The fixedDialog checks that follow don't touch replacedDialog, so closing it there should not disturb them. Then I delete the old case.